The GRBL session code lets callers quietly drop results that matter: a stream's outcome, an awaited answer, a status query, whether the banner arrived, or a parsed reply. A forgotten result can hide an error or alarm from the controller. The compiler should flag any such ignored result. Places that really mean to ignore one should say so and explain why.

Right now the session header declares `StreamOutcome` as a plain struct. `awaitAnswer`, `queryStatus` and `waitForBanner` return optionals or a bool that a caller can simply not look at. In the grbl protocol header, `Reply`, `axesOf`, `axisMapOf`, `parseStatus` and `rxBufferOf` are in the same position. Nothing stops a call such as `stream(...)` or `waitForBanner(3000)` from throwing away an error:N or an alarm. Marking the `StreamOutcome` and `Reply` types [[nodiscard]] covers every function that returns them by value, `stream` and probably `command` among them, without having to annotate each one. The optional- and bool-returning functions have to be marked one by one, because the attribute on a type does not reach `std::optional` of it. I prefer this to code review or a wrapper type because the compiler keeps enforcing it.

The cost is that the deliberate discards now warn. In `connect`, `command("$I", ...)` and `command("$$", ...)` only care about the collected lines. In `stopMotion`, a missing banner is fine because the status query that follows shows whether the board still answers. Each of these gets an explicit `(void)` and a comment giving the reason. A build with warnings as errors is the check that matters. I still need to look for other callers that ignore these results.